Today mirelto starts with an empty design and takes no arguments, so a saved design can't be opened from the command line, a file manager's "open with", or a desktop association. It should accept one optional design file and open it once the main window is up. If more than one file is given, it should refuse with a short usage message instead of guessing.

At the moment main takes the language, builds the Application, shows TFormMain and runs the event loop. Any words on the command line are ignored, and the header comment even says there are no arguments. Design files now exist and can be opened through the window's Files().OpenFile. That means a path given at start-up only needs to go to that call. I read QCoreApplication::arguments() after the Application is built, because the toolkit has already taken its own options such as -platform and -style out of the list by then. Reading argv directly would mistake those options for file names. With more than one real argument I print "one design file at most (usage: mirelto [FILE])" to stderr and exit with 2, before any window or language setup.

I don't call OpenFile right after show(). I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs inside the event loop. That way any message about a bad or missing file appears over the window the user can already see. I wrap the call in RunGuarded, as the other commands are, so an unexpected failure is reported the usual way and does not escape exec(). The lambda copies the path and captures formMain by reference, which is safe because formMain lives until exec() returns. The header comment needs updating to match. A test should check that opening a nonexistent file shows one error naming it. Another test should check that a second file argument exits with 2.